The news list's row title is still a raw C string, unlike the string fields that the reading code now favours elsewhere. A row should carry its title as an owned, comparable string, so callers and tests can hold and compare titles directly without depending on a C-string buffer.

Today the retention test in NewsListTest checks every text field of a CNewsRow with EXPECT_STREQ. That works because title, categoryName, author, source and dateText are all plain character strings. The title is the field I am moving to an owned string type. Once it is one, EXPECT_STREQ no longer compiles for it, or no longer fits it, while the other fields keep their current type. So only the three title checks switch to EXPECT_EQ, against the same expected text: "bad date", "today" and "last day kept". The categoryName, author, source and dateText checks stay on EXPECT_STREQ.

I am not converting the other fields in the same step, to keep the change narrow. Every place that builds or reads a row's title still needs a look, because anything that passed it on as a char pointer has to adapt. The test should still pin the ordering: an unreadable date sorts as text after every real date, so "bad date" comes first, with kNewsDateInvalid and "Invalid DateTime". It should also keep pinning the listener count of 4, so that only the way the title is compared changes, not the behaviour.